The timing printed for opening the journal window is inflated: it includes the one-time cost of loading fonts and styles, which a real user never pays at that moment because the program's main window is already up. I want the figure to reflect only the window's own cost.

Right now WindowFigures times a few store operations, such as Verify, printing milliseconds for each. Then it starts the clock and constructs tb::ui::JournalWindow on the location. Since that is the first widget created in the process, the measured span also covers Qt's lazy setup of fonts, styles and glyph rendering. That skews the figure, and in the real program that work has already happened before the journal opens.

Before the clock starts, I'll show a throwaway QLabel in its own scope and pump QApplication::processEvents so the warm-up actually runs. The label text should mix CJK characters, an ellipsis, digits and Latin letters, so the font fallbacks the journal probably needs are loaded too. Leaving the label scoped destroys it before timing begins. A comment will say why it's there. This needs the QLabel include. It's a benchmark harness, so no test is needed. I'll only check that the printed window-open time drops and stays steady across runs.